A plan can't record who prepared, reviewed and approved it, which version it is, or what changed between revisions. So a printed plan can't show whether it is approved or out of date. I want a Plan Approval dialog reached from the main window. It should edit the plan's team, signers, dates and revision history, and give a Start Revision action that opens the next version. Entering the approver's date seals the plan. Any later edit to the plan should show on step 5 as "changed since" approval. Bad dates should be refused with a message.

The main-window tests use the fixture's window, state and prompts and their helpers, `label` and `type`. They cover loading, moving between steps and the task list, but nothing about approval. The reader, document builder and gap tests around this are gaining coverage for a document-control block and a sealed digest. The window needs the same, because it is where a user opens the dialog and sees the result on step 5's `lblApproval`.

I'll build the state from `samples::makeTypicalPlan` copied through `model::copyPlan`, then `samples::addDocumentControl`, so the plan has a team and signers but no approver's date. Then I call `loadPlan`, select step 5 and check that the label reads "The plan has not been approved." I construct `mainwindow::frmApproval` directly from `plan.Control`, the fixture's date and the prompts, not through the menu action. That keeps a modal `exec` out of the test and lets me press `accept` and `startRevision` myself. The window needs a public `applyApproval` that takes the edited control back, stores it in the plan, seals or unseals it and refreshes the label. That entry point, the dialog and `planfile::approvalState` still have to exist with these shapes.

The date handling is the edge case I most want pinned. A day-first date like "14/03/2026" must go through prompts exactly once, and the dialog must not end up accepted. The ISO form must then be accepted. After applying it, the state is Approved, the team still has two members, and the label names version 2 and the date. Next I type a new title on step 5. Calling `applyApproval` with the unchanged control should not re-seal the plan. The label should say the plan changed since approval, which shows the title is part of what the digest covers.

Start Revision is the other half. With a change note typed into `txtRevisionChange`, the revision's control should hold three revisions. The last should be version "3", dated with the fixture's date, carrying the note, and authored by the preparer, Ana Ruiz. `PlanVersion` should become "3" and all three signer dates (prepared, reviewed, approved) should be empty. Applying that control must return the plan to not approved, with `ApprovedDigest` cleared, so that an approval from an older revision can't leak forward. I compare the whole `PlanRevision`, so it needs an equality operator. I also stream the role name on the loop's failures so a broken signer is identifiable.

I'll also check the team table's row count and one cell (row 1, column 1 reads "Botanist"). That shows the dialog actually presents the control it was given. The test needs the sample-plan header, the dialog, copy and approval headers, and `QTableWidget` for the team lookup.